The screen-reader layer for the card table works out the game by inspecting the drawing: item positions, z-order, tags, and the text printed in labels. That is fragile and gives wrong readings. Before any card is taken, the score reads "You Computer". A card's selection is announced before the click has finished. Pressing a card that a panel covers reaches the card instead of the panel. After a panel or the menu closes, nothing says where the keys are. Some cards are named twice. The reader should describe the game from its actual state and announce each of these moments correctly.

Right now this file decides where every card is by looking at pixels. `onTable` checks visibility and an 800×600 scene rectangle. `placeOf` pairs tags like "jolly", "2" and "1" with `focusOrder` and a fuzzy compare against `places::playSpotLeft`. The turn light is read by comparing the z-values of `Verde` and `Rosso`. The score comes from splitting the `Label2` caption into four words, and with no cards taken yet that caption has only two words, so the reader hears "You Computer". `gameOver` receives printed lines and drops some of them by string match ("^ game", "(menu to continue)"). Every one of these depends on how the screen happens to be drawn rather than on the game. KeyboardPlay carries part of the same inference in `focusOrder`, which `placeOf` calls, and `focusedPanel`.

I want one object that answers these questions from `GameState` and `Elements`, shared by KeyboardPlay and this class. I'll call it `TableReading`. It needs `placeOf`, `computerSlots`, `toMove`, `taken`, `printed`, `selected`, `focusOrder`, `table`, `hand`, `panelOver` and `continues`. With it in place, `present()`, `name()`, `description()` and `children()` become plain queries, and the local `CardPlace`, `onTable` and `scoreText` go away. The Go and Menu names become fixed strings rather than captions. `gameOver` takes a `GameResult` and speaks `TurnFlow::resultLines`, then the counts and the continue hint, which now comes from `continues()` instead of the menu action's enabled state. I could have patched `scoreText` to cope with the two-word case, but that would leave every other guess in place.

The old `Controls` struct mixed two jobs: what a press reaches (go, menu, card) and where the keys are (focusedCard, focusedPanel). I'm splitting them. A shared `TableControls` holds the actions and is always set, so the null checks in `doAction` go. A separate `Focus` holds the two getters. A press on a card also has to behave like a click: if an open panel lies over that card, the panel's `clicked` fires instead of the card handler.

Timing is the subtle part. `cardClicked` used to read the selected state immediately. Whether the window's own handler had run first depended on connection order, and KeyboardPlay's comment now says the focus follows "whichever of them runs first". So I'll only record `clicked_` and decide in `flush()`, prepending "Selected" or "Not selected" when that card still has the focus and is selectable. Flush also needs to stop double-speaking. Today, when the focus moves and there is also news, the reader gets both a Focus event and a notice that names the card again. I'll track `readerFocus_`, the element the reader was last sent a focus event for. A move with no news gets just the focus event, and only if the reader doesn't already believe the focus is there. Anything else becomes one combined notice.

Closing a panel, or hiding the menu, leaves the focus where it was, so no move happens and nothing is spoken. A `nameFocus_` flag set in those handlers makes flush name the target anyway. When the view lacks focus, the news should still go out as a notice instead of being dropped. The menu's opening notice should say only "Game menu", since the active command is the menu's own focus and the reader already speaks it. FocusIn and aboutToHide reset both `locus_` and `readerFocus_`.

The `told_` history existed only for tests, so it goes, and tests read the live line and the notices instead. Tests should pin down:
- the score reads "You 0, Computer 0" right after Go;
- the Italian turn text shows up at the end of the live line;
- selection is announced correctly whichever handler runs first;
- closing a panel names the focused card once;
- no card name is spoken twice when the focus moves with news.